The `mailto N --open` command starts xdg-open with its own hand-written POSIX spawn and wait code, while the rest of the program runs external programs through the shared operating-system layer. This makes the command file depend on platform headers. It also duplicates process handling that already exists elsewhere. Opening the link should go through that common process support instead. Behaviour should stay the same: xdg-open is found along the search path, gets the link as one argument, is waited for, and a clear failure message is shown when it cannot run or exits with a non-zero status.

Today `OpenLink` builds an argv by hand and calls `posix_spawnp` with `environ`. It then loops on `waitpid` through EINTR and decodes the status with the W* macros. A signal death is reported as 128 plus the signal number. This is the only reason the file includes spawn.h and sys/wait.h and declares `environ`. The os layer already has `os::Process::Spawn`, which takes an argv vector and an error out-parameter, and a `Poll` that returns a status with a state and an exit code. So I route the call through that and drop the local POSIX code.

`Spawn` wants a program path and does no search of its own, so I add a path lookup to the os layer that works the way `posix_spawnp` did. A name containing '/' is used as it is. Otherwise each $PATH entry is tried in turn, with an empty entry meaning the current directory. When PATH is unset, the lookup falls back to /usr/local/bin, /usr/bin and /bin. If nothing is found, I keep `error` at ENOENT, so the message stays "cannot run xdg-open: " plus strerror. I pass an empty SpawnIo; I probably need to check that its defaults leave stdin and stdout inherited, as before.

I wait with `Poll(INT_MAX)` so the wait has no practical limit, and I note why in a comment. Exit code 0 means success. Any other exit code is reported in the message. Any state other than Exited now gives "its exit status was lost" rather than a 128+signal number, which is a small wording change. Tests should cover three cases: xdg-open missing from PATH, a stub that exits non-zero (checking the reported code), and a stub that exits 0 and returns kExitOk.